When a module's parse or assemble callback throws, the exception reaches the validator as a generic failure: no input is recorded, and it is reported as if the validator itself had failed. The ABI forbids exceptions leaving a module. The check should fail, say the module threw, and name the call that threw.

Today Perform looks up the keyword and calls either parse or assemble directly. Nothing catches around those calls, so a std::exception thrown by a module probably falls into RunHere's std::exception handler. That handler blames the validator and leaves the input empty. A thrown non-std type, such as an int, is not caught by that handler at all. I'll wrap both callback calls in a catch-all and translate whatever was thrown into a ModuleThrew. It carries the exception's message, or a fixed description when the type isn't derived from std::exception, plus Describe(call, keywords) as the input.

The translation is a free function that rethrows the current exception inside its own try, so Register can reuse it around autoRegister_ with "AutoRegister()" as the input. RunHere then needs a ModuleThrew handler placed before the std::exception one; ModuleThrew derives from runtime_error, so it would otherwise be caught by the generic handler. Tests should cover one callback that throws length_error and one that throws an int. They should check that what() contains the message and that input() matches Describe. A full RunHere pass should also yield kFailed with the input of the assemble call.